Skin resources can be stored and read back, but most of them cannot yet be drawn the way the skin editor and controls need. A texture cannot draw only a slice of a larger framed picture, where some sides continue past the target rectangle. Callers cannot ask whether the shown image has transparency, what its stretch mode is, or whether a point hits its opaque pixels. A glyph frame cannot be drawn at any size with smooth edges, faded, or disabled. Resources have no preview in editor lists. All of this needs to work and be covered by tests.

Today a resource texture can report its frame size, its frame count and whether it is empty, and `Draw` passes straight through to its skin image item. There is nothing for the common case of a control drawn as one piece of a larger bordered picture. In that case the sides that continue into a neighbour should show body, not border. A glyph only tracks `FrameIndex` and clamps it. Resources can be turned into text with `ToString`, but nothing draws them. In this test file, the comment on `FourFrames` is also wrong. With a frame count of 4 in the default side-by-side layout, the 16 x 64 picture gives frames of 4 x 64, not four 16 x 16 frames, so I am correcting that comment while I am here.

For the slice case I could cut up the image myself. It is simpler to reuse the image's own nine-slice `Draw`. I widen the target rectangle outward by the content offsets on each side that is not in the requested borders, then clip to the real rectangle. That pushes the border off-canvas, and the body fills right to the edge. When all four borders are asked for, or the offsets are all zero, this is just a plain `Draw`, and the test should confirm the result is byte-identical. The clip has to be restored with a region guard, because callers may already have a clip of their own. When the rectangle falls wholly outside that clip, nothing should be drawn. The accessors are thin: `HasAlpha` and `StretchMode` read the image, with false and 0 when there is none. `HitTest` returns true when there is no image, so an imageless texture still receives clicks. A linked texture should answer through its master's image, and I will check that explicitly.

For glyphs, drawing the image straight into the target would run it through the skin stretching, which cuts at the margins rather than scaling. Instead I render the current frame at its native size into a bitmap layer, then blend that layer into the target with smoothing and the requested alpha. The layer is sized from the image's frame width and height rather than the DPI-scaled `FrameWidth`. So changing the target DPI must not change what lands in a 16 x 16 box. A glyph without an image draws nothing.

Previews draw `ToString` left-aligned and vertically centred, 2 pixels in from each side, with an ellipsis when the text is too long. Colours and fonts put a square swatch of the row's height before the text. The swatch step must not leave a clip behind. GDI text leaves alpha at 0 in the pixels it writes, so before saving preview images I force them opaque.

The test header needs the draw helpers and the graphics test support for `At` and `SavePng`. For picture building I write pixels directly into a 32-bit bitmap. I compare with a tolerance of 1 per channel to allow for AlphaBlend rounding.

The tests should pin down a set of checks. A 12 x 12 red ring around blue, with margins and offsets of 3, must show red exactly on the closed sides at each rectangle edge and blue on the open ones. Nothing may land outside the rectangle, and the caller's clip box must survive. Half-clear images must hit-test by their pixels. The stacked glyph must show frame 2 blue at triple size, with smoothed edges from its clear ring. At alpha 128 it must come out roughly half-blended, it must look different when disabled, and it must stay unchanged at 192 DPI. For previews, the swatch pixel colour must be right, no clip region may remain, and the text extent must start 2 pixels after the swatch and end before `kWidth - 2`.